The model-store tests check the live detector's description only loosely: the layer count, the final output blob and the kind of one layer. Nothing compares the description with the network's structure table: which layer kinds occur and how often, how each convolution is configured, what the classifier at the end looks like, or what shapes come out of each stage. A wrong kernel, stride or padding could therefore slip through unnoticed. I want a test that holds the description to that table and runs the decoded weights through it, so the per-stage blob shapes are confirmed too.

Today the only structural test, BothDetectorsShareOneDescription, confirms 112 layers, that the last layer writes BLOB_y, and that LAYER_Add_14 is of type 40. That test proves the two detectors share a description, but it says almost nothing about whether the description is the right network. I'll add a second test beside it that parses the lfd description with testkit::parse_live_description and checks it against the structure table.

I don't want to list 112 layers by hand. I'll count layers per kind in a std::map and compare the counts to one expected map: one of type 16, 32 of type 6, 17 of type 42, 33 of type 23, 12 each of 33 and 40, two of type 15, and one each of 27, 2 and 32. That needs an include for map. For every layer of type 6 or 42, I'll check a handful of rules inside the same loop. The layer has a bias, param 5 is 1. Param 11 equals the kernel, param 1. Padding, param 4, is 1 for 3x3 kernels and 0 otherwise, and params 14, 15 and 16 match it. For the depthwise kind, 42, the group count must equal the output channels and the weight size must be channels times k times k. For plain convolutions the kernel must be 1, except for the stem, LAYER_Conv_0. Checking these rules catches a mis-set layer anywhere without naming each one.

A few layers need their own checks. The stem has kernel 3 and stride 2. LAYER_Conv_6, LAYER_Conv_35 and LAYER_Conv_76 also have stride 2. With the stem, that gives four halvings: 400, 200, 100, 50, 25. The head, LAYER_Conv_93, is depthwise with a 25 kernel, so it collapses the 25x25 map to 1x1. After it, I'll compare each classifier layer's whole param map: Reshape_94 takes {0: -1}. MatMul_95 takes 64 outputs with weight size 64*128. BatchNormalization_96 takes 64. MatMul_97 takes 2 outputs with weight size 2*64. Softmax_98 takes {0: 0, 1: 1}. I'll also pin BLOB_x to 0 and BLOB_y to 123.

Param checks alone can't show that the layers connect as the table says, so the test also runs the network. It decodes the store with data_g_kr71p_lfd into a 616972-byte buffer and loads the param and model into an ncnn::Net. It turns light mode off so intermediate blobs stay extractable, then feeds a 400x400 single-channel Mat filled with 0.25. It extracts the blob at the end of each stage and checks c, h and w. The expected shapes are 16x200x200 after the stem, 16x100x100 through Add_32, 32x50x50 through Add_73, 32x25x25 through Add_90, 128x1x1 after the head, and 1x1x2 at y. Each check carries the blob id in its failure message, so a failure says which stage went wrong.

One thing to watch is the extractor. The header may count blobs that no layer writes. Extract is being made to refuse such a blob outright instead of walking back from a missing producer. So the shape list must only name blobs that layers actually produce, which all of these are. Alongside this, run_network will refuse an input of more than one channel, because it applies a single mean and scale. I'll feed one channel here so that guard is not in the way.

In sum, the test should pin down the kind counts, the per-convolution rules, the strides that set each stage's resolution, the head and classifier params, and the runtime shapes at each stage boundary. Together these describe the structure table closely enough that any change to the description shows up.